The game has no way to ask for a suggested move. A player who is stuck can only guess. The wanted outcome is a hint on demand, reachable by pressing H or by clicking a lamp in the title strip. A hint costs a fixed number of points and marks the suggested source and destination cells on the board. The marks go away at the next press on the board. The hint does nothing when no game is open or the game has finished. It matters because players want help, and paying for it keeps scores honest.

Today the game object handles moves, undo and finish, and the form wires clicks and keys to it. Nothing looks for a playable move on the player's behalf. I am adding a HintClick to Game that returns the usual TurnReport. It refuses when there is no open game, when the state is kPlayOver, or when the mode word does not parse. Otherwise it asks FindHint for a move and charges kHintPrice. The price comes off both Score and ScoreBeforeMove, so the undo condition, which compares those, stays the same as before the hint. The report then carries hintFrom and hintTo.

The form needs a hintArea picture that can be clicked and two FocusFrame controls ringed in a hint colour. The frames are placed with app::FocusRect, just like the selection focus. The existing form-wide OnMouseDown already hides the focus and finishes the animation, so it should also hide the hint. The H key goes through the same handler as the lamp. HintsUsed is a per-game count. It has to be reset on StartGame and SetPosition, kept and resumed with the saved game (a negative count is refused), and passed into the ending for statistics.

The keyboard test should pin down several things. H before any game does nothing. After Ctrl+N with a score of 20, H shows the marks, and the score label reads 20 minus the price. Both frames line up with FocusRect of the reported cells. The lamp charges again. A click on the hinted cell clears the marks and selects the piece. After Ctrl+E finishes the game, H no longer shows anything.